When a full rules run stops partway, the failure that surfaces today is a bare database error or a generic runtime error. It does not say which built-in rule or which table was being checked. Someone looking at "check failed" cannot tell where the run stopped, and so cannot tell which rule to look at. The wanted outcome is that a stopped run reports where it broke, as the rule number and the table, alongside the underlying cause text. The rows already stored before the failure should be kept as they are now.

Right now the rules phase lets whatever goes wrong escape unchanged. When the database refuses a rule's SQL, a platform::db::DbError comes out. When a ratio is not a number, a plain std::runtime_error comes out. The tests RefusedRuleStopsThePhase and RatioThatIsNoNumberStopsThePhase only pin those exception types. They still check that the stored rows and pumped rules stop just before the failing rule: five rows for the refused one and twelve for the NaN one. Neither exception knows which rule or table it belongs to, so the message a user sees has no location.

I want one error type, check::RunError, that the run throws whatever the source of the failure. It carries a where() text such as "内置规则第6条（第8表）" and a cause() holding the original message. Its what() starts with "校核失败，出错位置：" followed by the location and a newline. Wrapping at the rule loop is the right level, because that is where the rule index and table are known. Teaching DbError about rules would not work, since DbError lives in the platform layer and the NaN case does not come from it at all. The wrapper has to keep the cause text, so that the database's complaint (it mentions "abc") and the "NaN" still reach the user.

The tests should catch RunError and fail if the run completes. They should pin the exact where() for both cases, check that the cause contains the original detail, and check that what() begins with the prefix and the location. The partial-result assertions should stay as they are, so that wrapping does not change how far the phase got. Other callers that catch DbError from this path probably need a look.